The question-selection tests prove less than they seem to. The test for redraws within one clock tick just draws 200 times and then declares success. If the generator ever got stuck on a value that collides with the recent window, the test would hang instead of failing. It also never checks that the draws actually reach every question.

I want the tests to fail cleanly when draws loop, and to confirm that:
- re-seeding twice with the same clock value still moves the sequence on;
- separate program starts at different times ask different first questions;
- every draw, redraws included, is re-seeded from the clock first.

Right now the fixture's draw() hands the shared generator straight to DrawQuestion. RedrawsWithinOneClockTickMoveOn loops 200 times with a stopped clock and ends in SUCCEED(). The only fault it could reveal is an endless redraw loop, and that shows up as a hung test run rather than a failure. It also never checks which questions come out.

The fix is to give every draw a guard. A wrapper around the generator that throws after ten thousand draws turns a stuck sequence into an exception, which ASSERT_NO_THROW reports. I build a fresh wrapper inside draw() on each call, so the limit applies per draw and does not accumulate over the 200 calls. With that in place I collect the questions asked and expect all 20, which matches the question count the navigation tests check. The navigation test that installs a seeded generator should wrap it in the same way, so a stuck sequence fails there too.

Three properties deserve their own tests.

First, Rnd24: two reseeds with the identical value 36000.25 must not produce the same next value. This is the underlying cause of repeats when redraws fall within one tick.

Second, a fresh Rnd24 at each start, with the clock advanced by 131.7 seconds per start over 200 starts, should give varied first questions. I only require at least 15 distinct ones rather than all 20. The spread depends on the generator's output, and an exact bound would make the test brittle.

Third, I need a recording source that logs reseed and next calls in order and replays fixed values. The values 0.0, 0.0 and 0.5 map to questions 1, 1 and 11. After a first draw puts question 1 into the window, the second draw has to redraw once. The call log must then read reseed, next, reseed, next, and the current question must end up as 11. That pins down that the redraw is reseeded too, not just the first draw. Using values.at means an unexpected extra draw throws instead of reading past the vector. The log holds std::string entries, so the file needs the string include.